The code that talks to the X server for the tray probe and for the taskbar hints repeats the same small pieces: finding the X11 connection, treating "no connection" as "not on X11", and interning atoms. The copies have already drifted apart; one guards against a missing application object and the other does not. I want one shared way to do this, so that both places behave the same off X11 and later X11 code can use it.

Right now the tray-host code has its own X11Connection, which returns null if there is no qGuiApp or no QX11Application interface. The skip-taskbar code has a near copy that does not check qGuiApp, plus a private Atom helper that interns a name and frees the reply. XEmbedTrayPresent does not use an atom helper. It calls xcb_intern_atom_reply inline for "_NET_SYSTEM_TRAY_S<screen>", bails out on a null reply, and must remember to free the atom reply as well as the selection-owner reply.

I plan to move the connection lookup and the atom interning into one shared header and include it from both files. Both then call X11Connection and X11Atom. For the shared connection lookup I want to keep the qGuiApp null check from the tray version, since the tray probe can run early. I also want to keep the comment about the offscreen platform answering as X11 with no connection. The shared atom helper returns XCB_ATOM_NONE on a failed reply, so XEmbedTrayPresent can test for that in place of a null pointer. That keeps its early false, and it no longer has an atom reply to free. The shared header must supply xcb/xcb.h, because both files stop including it directly. Only the owner reply is still freed by hand.

The screen-number parsing and the D-Bus side stay as they are. A test should pin down that XEmbedTrayPresent returns false, and that KeepOffTaskbar and SetTaskbarEntry do nothing, when there is no X11 connection, as under the offscreen platform.